The simulated mouse answers every command as if it were always awake. A real wireless mouse needs a probe before it accepts commands, can be out of reach, and goes back to sleep after a transaction. The simulator should be able to model this, and it should flag commands sent to a device that was never woken. That lets host code be tested against these behaviours.

Today HandleCommandLocked takes a well-formed command, calls CheckBracketLocked and then ExecuteLocked, and always replies with whatever status the memory model produces. No device kind gets a chance to answer before that happens. So a mouse cannot refuse a command while asleep, and it cannot give an empty reply to a probe when it is out of reach. I will add a virtual hook, AnswerCommandLocked, called under the lock. By default it returns false. When it returns true, the kind has supplied the status and the 56-byte reply data itself, and the usual path is skipped. That includes the bracket check, so a command that is refused does not also count as a bracketing violation. I prefer this to reusing HandleExtraOutput, because that hook works on raw output reports, not on parsed commands that still need the standard reply framing from BuildReply.

I also need a NotAwake violation, with its entry in ViolationName, because the mouse records one when it rejects a command for not being awake. The mouse kind overrides the hook, and MakeFirmware builds it for DeviceKind::Mouse. Tests should pin down several cases. A command with no probe first is rejected and records NotAwake. A probe made when out of reach returns a zero byte. Running out of in-reach probes turns the device out of reach. EndWrite puts it back to sleep. With needs-probe off, behaviour stays as before.